Playback fast-forward can skip decaying speed when no key is held, but a player pinned against a wall while steering into it still has to be simulated frame by frame. That is slow on long records. Playback should be able to take such speed runs to their limit quickly while staying bit-exact with normal frame stepping.

The header currently exposes decaySpeedOnce, which applies one frame's no-key decay through decayedSpeed and uses the fast or exact variant. A pinned player's speed changes along a different chain each frame: applyInput steers it toward the wall, then integrateMotion clamps x and bounces vx by -0.9. Playback cannot replay that chain from the outside, because the steering lives inline in applyInput and the bounce is inline, twice, in integrateMotion. So I am splitting the per-frame speed updates into steeredSpeed(vx, input) and bouncedSpeed(vx) in each frame variant. applyInput and integrateMotion will call these, so the shortcut and real frames share one code path and cannot drift apart.

Beside them I am adding the public steerSpeed and bounceSpeed dispatchers, chosen the same way as before, to replace decaySpeedOnce. Its callers, probably the speed-decay code, need a look and should switch to steerSpeed with no direction key. Tests should check that steerSpeed with no key gives the same result as the old decay, bit for bit. They should also check that a pinned-limit iteration matches frame-by-frame playback in both the exact and the fast modes.